The progress window and the study window fetch the Greek New Testament text, and any problem loading it, from a global source. Because of that, tests cannot give them a different text or none at all, and the main window does not decide which New Testament they use. Each window should be handed the New Testament it works with, and should work without one.

At present TProgressForm calls karte::newTestamentText() in FormShow and showHistory, and karte::newTestamentProblem() when it builds the notes. TStudyForm does the same in startSession and showNote. This ties both windows to one process-wide instance, so a test cannot swap in a fixture or check the case where no text is loaded. I am giving each form a setter, setNewTestament, that takes a const karte::NewTestament*, in line with setDataSource and setClock. I am also adding two private helpers. newTestamentText returns newTestament_->text(), or nullptr when nothing has been set. newTestamentProblem returns newTestament_->problem(), or an empty QString. The call sites then use these helpers, so everything downstream keeps getting the same kind of values. A null text already counts as "no New Testament", and an empty problem already adds no note.

Passing a null pointer at construction would also work, but the forms are set up through setters, so a setter fits better. Forward declarations of nttext::Text and karte::NewTestament keep the headers light. The main window probably needs updating to call setNewTestament on both forms, or they silently lose verse and coverage data. Tests should cover two cases. With no New Testament set, no note should appear and history should still compute. With one whose problem is non-empty, the note should begin with "No books or lemmas can be counted:".